The LU routines hand out results that are not numbers and still report success. Take a matrix like 1e308 [[1, 1], [-1, 1]], which is perfectly conditioned. `_LM_LUfactor` returns factors whose U holds 2e308, which is an infinity, with status 0. `m_inverse` gives wrong numbers for it. A NaN or infinite entry passes through the same way.

What is wanted: factorisation and inverse either return finite results or fail with a distinct error code, leaving the caller's matrix, pivot and output as they were. The inverse should still succeed near the ends of the range whenever the true inverse fits in a double. The condition estimate should not depend on the scale of A.

Today the header lists the failure codes for this group as 8 for NULL, 1 for differing sizes, 4 for a zero divisor and 9 for not square. Nothing covers overflow. `_LM_LUfactor` eliminates in place, so for 1e308 [[1, 1], [-1, 1]] it computes U = [[1e308, 1e308], [0, 2e308]] and returns A with status 0. Every solve, inverse and condition estimate built on those factors is then garbage. The cause is that elimination adds multiples of rows with no check on what comes out. The NaN and infinity inputs fail for the same reason.

The repair for the factor is to refuse, with code 7, any A whose entries or factors are not finite. A can overflow several steps in, after earlier columns have already been overwritten; a three-by-three case overflows at its second step. So I take a copy of A and pivot first and restore them on refusal. The caller then gets A and pivot exactly as they were, and when the copy cannot be made the call fails with code 3. Trying to undo the steps instead would not give back the same bits. Scaling inside `_LM_LUfactor` is wrong here, because the caller reads these factors directly.

The inverse is different, because only the result is handed out. I can factor A scaled by a power of two, which is exact, and scale the inverse back. That way 1e308 [[1, 1], [-1, 1]] inverts to its subnormal true inverse. An inverse that really exceeds the range, such as that of 2^-1060 [[2, 1], [1, 1]], and NaN or infinite entries are refused with code 7, leaving out as it was. `_LM_LUcondest` should likewise give the same estimate for A and for A times any power of two, including subnormal and near-maximal entries. For such extreme entries it works on a scaled copy of the factors. Failing to allocate that copy joins the work vectors under the existing -1.0 return.

Tests should pin down four things. The factor refuses with code 7 and status -1, leaving A bit-identical, compared as bits so NaN entries compare too, and pivot unchanged. The largest case whose factors fit, 1e308 [[1, 1], [-0.5, -0.25]], still factors exactly. The inverse of the 1e308 matrix comes out right. Out-of-range inverses are refused with out unchanged.